A run currently keeps quiet about things it reads but doubts. Numbers left over at the end of an input file, unusual ages and odd age weights all go through without a word, so the user never learns that the input may not say what they meant. Those doubts should be reported on standard error, beside the console, one line each with the usual "kalp: " prefix. The run must still finish normally. The reporting should cover plain runs, sweeps and the class listing, and it should happen even when a run stops partway.

Today `run` calls either `plainrun` or `sweeprun`. Both call `runscenario` and get back an `Outcome`. `classes` gets its own `Outcome` in the same way. Stops are already surfaced: the report goes to the console and `stop.detail` goes through `console.warn` with a "kalp: " prefix. Nothing else the reader has to say reaches the user. `Outcome` is gaining a `warnings` vector, one sentence each without the prefix, so the missing step is on the caller's side: take those sentences out and print them.

The awkward part is that the `Outcome` lives inside `plainrun` and `sweeprun`. Those can end by throwing through `halt`. In `sweeprun`, `halt(*base.stop)` throws right after the base scenario. In `plainrun`, a stop probably leads to a halt after the partial results are written. If I print the warnings inside those functions, they would come out before the stop report. If I return them, they would be lost on a throw. So I'm passing a `std::vector<std::string>&` out-parameter that `run` owns, declared before the try. Each function copies `o.warnings` into it immediately after `runscenario` returns, before anything can throw. Then `run` prints them after the catch block, so they appear on every path. That covers a normal finish, a stop, and a memory failure turned into a system stop, as long as the warnings were copied first.

For the printing itself I'll add a small `warn(console, warnings)` helper. It writes "kalp: " plus each sentence plus a newline through `console.warn`, the same form the stop detail uses. In `run` the call goes after the stop report and before the timeline. In `classes` it goes after the stop report and detail on the stop path, and after the class table on the success path. That way the warnings sit next to the output they qualify, and nothing new is printed on standard output.

For a sweep, only the base scenario's warnings are kept. The scenarios that follow reuse the same texts from memory, so they would most likely repeat the same doubts. Gathering them from every scenario would print duplicates, and keeping one set avoids that. Ordering is a matter of judgement. I'm putting the warnings after the stop detail rather than interleaving them, so the stop reason stays the first line on standard error. The sentences already lack the prefix by contract, so the helper must add it exactly once.

Tests should check the following. An input with trailing numbers produces a "kalp: ..." line on the warning stream while the status stays 0. A run that stops still prints warnings gathered before the stop, after the stop detail. A sweep prints each warning once rather than once per scenario. The classes command prints warnings on both its success path and its stop path. A clean input produces no warning output at all.